Every notice the program shows the user appears as a warning, including ones that are not problems. For example, a printer that is paused still accepts the page, and saying so should read as information, not as an error. The program needs a way to show an informational notice that otherwise behaves like the existing warning message.

Right now `MostraMessaggio` builds a `QMessageBox` that is always set to `QMessageBox::Warning`. It uses the application name as the title and an Ok button, names the box "messaggio", deletes it on close, and opens it without blocking. The print form wants to tell the user that a paused printer took the page. That is good news with a caveat, and a warning icon misstates it. Copying the whole function with a different icon would leave two copies to drift apart. So I'm moving the body into a helper inside an anonymous namespace that takes the icon as a parameter. `MostraMessaggio` keeps its signature and stays a warning, and `MostraInformazione` uses `QMessageBox::Information`.

Both boxes keep the same object name, so tests that find and close visible "messaggio" boxes still work, and a test can also check `icon()`. The matching header needs the new declaration. `FrmStampaEsercizio::Stampa` should call the informational version only when the result is `InPausa`. A test should check that the paused-printer notice appears exactly once and carries the Information icon.